The installation test that checks scenery positions keeps its own hand-written parser for angle text like "N047* 27'12.34". This duplicates logic the project already has, and it can drift from how the reader actually interprets the text. The angle text code now lives in the shared navdata module. The test should check positions with that shared signed reader, so the check stays consistent with production parsing.

Right now `ExpectPosition` calls a local `Degrees` helper. It takes the sign from the leading hemisphere letter, with S and W negative. It adds `GetMinuteFromAngle` to `GetSecondsFromAngle` divided by 100, then adds that sum divided by 60 to the whole degrees from `GetDegreeFromAngle`. Those readers come from `scenrix/angle_text.h`. The angle text writers and `AngleTextToDegrees` have moved into `navdata/angle_text.h`, so I'll include that header instead and drop the local helper. That makes one parser the source of truth rather than a second reconstruction in the test.

The catch is the sign convention. The navdata tests show `AngleTextToDegrees` returning -8.5 for "E008* 30'00.00" and 8.5 for "W008* 30'00.00", so it counts west positive. North still comes back positive. So latitude compares directly, but longitude must be negated before comparing against the east-positive expected value, and I'll leave a comment saying so. The shared reader also returns 0.0 for malformed text, such as a missing "*" or "'" or a null or empty string. A bad record would then show up as a position mismatch that names the offending text, which the existing failure messages already print. The tolerance stays `kPositionTolerance`.